Error logging is assembled by hand in each catch block, and each module builds its own message and prefix. The wanted outcome is that failures in the ASF GPS sentence parser are reported through the application's common logging, in the same form as every other module, so log output stays uniform.

Today the two catch blocks in TGetGPSFromASF::ParseToGpsInfo call TrackLogError. Each builds an AnsiString of the operation name plus " ERROR:" plus either e.Message or the UTF-8-decoded e.what(). Other modules wrote private helpers for the same job, often named LogFailure. Some go through MyLogModule and some through TrackLogError. Now that app/Log.h provides a shared LogException and LogFailure, those local copies are being deleted. The reader sources in this file call TrackLogError directly, so I switch them to the shared calls. I include app/Log.h and pass the operation name as a u"" literal.

For rtl::Exception I pass the exception itself to LogException. For std::exception I pass rtl::FromUtf8(e.what()) to LogFailure, as the Open path in the reader's other source file already does. I assume the shared helpers add the " ERROR:" separator. That needs a look, so the log text stays as before. Whether this file still needs tracks/TrackServices.h for other calls also needs checking. If the logger can be captured, a test should check that a malformed sentence makes the function return false and write one error line starting with the operation name.